Writing a large SPED file spends much of its time building short-lived strings for every field. Each decimal is formatted into its own string before being copied into the line, and each text field is cleaned into one string and then re-encoded into Windows-1252 in a second. The line writer should add numbers and text straight onto the line it is building. The output must stay byte-for-byte the same, and numbers the general form cannot hold must still be rejected the same way.

Today `generalNumber` returns a fresh string for each decimal, and text goes through `cleanedText` followed by `toWindows1252`, with an intermediate string at each step. For files of many thousands of records, that allocation and copying happens for every field. So I am giving the format layer appending forms. `appendGeneralNumber` writes nonzero mantissas below 10^15 in magnitude directly: it strips trailing zeros from the scale and places the comma by the exponent. Everything else, including zero and anything below `kLowestFixedExponent`, goes through `generalNumber`, so the rare and throwing cases keep one implementation. `appendCleanedWindows1252` does the cleaning and encoding in one pass.

The one-pass cleaner rests on a claim that has to hold. Cleaning only replaces ASCII bytes with a space. Encoding only touches non-ASCII bytes. A well-formed UTF-8 sequence contains no ASCII byte, and a malformed one stops at the first ASCII byte either way. So runs of plain ASCII can be copied as they are, unsafe ASCII bytes become spaces, and the rest is encoded. The risky inputs are truncated sequences at the end ("\xC3") or just before a separator or line break ("\xC3|a", "\xC3\n"), a cut three-byte prefix, stray 0xFF/0xFE, an embedded NUL, a four-byte emoji, and DEL right after a multibyte character.

The test should not restate expected bytes. It should compare each new path against the old one. For every existing general-number case, the appended text must equal the returned text. For every value that `generalNumber` rejects, the appending form must also throw `std::range_error`. For the text cases, starting both buffers with "|" also checks that existing content before the appended bytes is left alone.